The headless tests compare the XML file the logger writes against text built by a shared helper, `Document`, which puts the declaration, the wrapper elements, the CRLF line ends, the blank lines and the indentation together. If that helper and the writer share a mistake, the tests still pass, and nobody reading a test can see the exact bytes that go to disk. The expected files should be spelled out in full as literal text in each test, so the exact format is pinned down and easy to read where it is checked.

Right now `Document` takes a list of devices, each a list of element strings. It opens with the UTF-8 declaration and `<Dispositivi>`. For each device it writes a blank line, then `<Dispositivo>`, then each element indented six spaces, then the closing tag. After the last device it adds one more blank line and `</Dispositivi>`. The tests in this file pass their values to it, and it rebuilds the layout the logger is meant to produce. That makes it a second, compact version of the format. A wrong blank line or wrong indent could sit in both the writer and the helper and never show up. Reading `Document({{"<Vac>230.1</Vac>"}})` also does not show what the file really holds.

I will write out each expected file as an adjacent string literal with every `\r\n` and space visible. This is the same text the helper builds today, so the expectations do not change. The alternative is to keep the helper and add a separate test of its output, but that still leaves the real expectations hidden behind a function. Literals repeat some text, but only a few documents are needed, so the cost is small.

WorkedExampleThenTheSettingsOfEachCycle gets its two-device document inline. The first device holds `Vac`, `Energia` and `Impianto`. The second holds an empty `<Vac></Vac>`, and I must keep that empty element in the literal. AStopSignalEndsAWaitAndAClosedOutputOnlyThePrinting checks the same one-value file twice: once for the signalled run and once for the piped run, where standard output is closed. I will declare that string once at the top of the test as `oneValue` and use it in both checks, so the two runs are held to the same bytes. Once nothing calls `Document`, I will delete it from the shared test header so it cannot come back. Other test files may still use it, so I need to search the project before removing it.

The details that matter most are the ones the helper hid. There is a blank line before each `<Dispositivo>` and another before the closing `</Dispositivi>`. Every line ends in CRLF. `<Dispositivi>` is indented two spaces, `<Dispositivo>` four, and each element six. An empty element stays as an open tag followed by a close tag. The tests will now fail if any of these bytes change.